When a job is in a retry wait and gets cancelled, it does not notice until the full wait has run out, so cancel feels slow. A cancel, or a clear of the in-progress flag, should end any such wait right away. The retry pauses should still behave as they do today when nothing is cancelled.

Today ProgressInfoManager keeps inProgress_ under mutex_. SetProgress and Cancel just set the flag under a lock_guard. A worker that wants to pause between retries has no way to learn of a cancel except by polling the flag. If it sleeps, a cancel arriving at the start of a long wait is only seen when the sleep ends. I want a timed wait that returns early when the flag clears. I'll add a condition_variable next to the mutex, mutable like it, so a const waiter can use it. The waiter uses unique_lock and wait_for with a predicate on !inProgress_. The predicate covers spurious wakeups and the case where the flag is already clear on entry: it returns true at once.

SetProgress and Cancel change the flag under the lock. They then call notify_all after the lock is released, so woken waiters don't just block on the mutex again. notify_all, because more than one download thread may be waiting. SetProgress(true) also notifies. That is harmless, since the predicate keeps waiters waiting. The header needs <chrono> and <condition_variable>. A worker's RetryWait probably maps the result to "keep going" as its negation. A test should cancel from another thread during a long wait and check that the wait returns true well before the timeout. It should also check that the wait returns false after the timeout when nothing cancels, and true at once when the job is not in progress.